When the output keeps the source's variable frame rate instead of a fixed one, every encoded video packet lasts exactly one tick of the encoder's time base. At the source's rate that time base is very fine (1/1000 s ticks), so each picture, including the last one, is given a one-millisecond duration. The container's duration then comes out short, and the final picture hardly shows at all. Each packet should last as long as the picture it was made from, so the last picture is shown for its whole duration and the file's length is exact. Constant-rate output must keep working as it does now.

Right now EncodeAndWrite sets pkt->duration = 1 on every video packet before rescaling it to the stream's time base. At a constant output rate one tick is one frame, so that is correct. At the source's rate the encoder ticks are milliseconds, and a picture lasting, say, 40 ms is recorded as 1 ms. The gap between pictures is still encoded in the pts values, but the last packet has nothing after it, so the container's duration falls short by almost a whole picture.

The packet has to carry its picture's duration. The encoder reorders and delays its output, though, so a packet does not line up with the frame just sent. I plan to record a pair of (pts, duration) each time a video frame is accepted, in a deque kept on OutputStreamState. When a packet comes out, I look up the entry whose pts matches, use its duration, and erase it. If no entry matches I fall back to 1, so constant-rate output behaves as before. The duration comes from frame->pkt_duration and is clamped to at least 1. The encoder may drop frames and leave entries that never match, so I also drop entries at the front whose pts is below the packet's dts, when that dts is set. This keeps the deque small.

Callers have to put a real value on the frame. WriteVideoPicture takes a Ticks argument, defaulting to 1, and stores it in frame->pkt_duration. DoVideoOut works it out from the sync input's PictureDurationUs: the picture's end position in the output time base, minus SyncOpts, at least 1, or 1 when the duration is not known. The default keeps the other callers as they were. A test should produce an mp4 at the source's variable rate and check that the last picture lasts its full duration and the file's duration is exact. It should also check that the constant-rate cases still pass.